While a combo's drop-down is open, each row's parent is the drop-down's layout, and code that reaches a row through its parent can call Remove, RemoveAt, RemoveAll, Add, AddAt or SetItemIndex on that layout, or switch off auto-destroy first. Today those calls go through. A row can leave the visible list while the combo still holds it, or be freed while the combo still points at it. A control can also appear in the list that the combo never had. The open list should refuse such calls, so that the combo and its drop-down always show the same rows in the same order.

At the moment OnCreate builds a plain CVerticalLayoutUI, turns off its auto-destroy, and adds each of the combo's rows to it. JoinRow, ReturnRow and ReturnRows then call the layout's ordinary AddAt, Remove and RemoveAll to keep it in step with the combo. Those same public methods answer anyone else too. A caller holding row->GetParent() can rearrange or empty the list behind the combo's back. Because SetAutoDestroy can be switched back on from outside, Remove or RemoveAll could even delete rows that the combo owns.

I plan to give the window its own private layout subclass. Its public container calls are overridden to do nothing and report failure, and its SetAutoDestroy override ignores the argument, so it can never become the rows' owner. The window itself needs back doors, so the subclass gets Borrow, GiveBack, GiveBackAll and Move, which call through to the base CVerticalLayoutUI versions. OnCreate, JoinRow, ReturnRow and ReturnRows switch to these. Making auto-destroy a constructor detail replaces the separate SetAutoDestroy(false) call. I could instead have made the combo refuse edits after the fact, or reconcile the two lists later. Refusing at the layout is simpler, and it keeps a single source of truth: the combo. GetLayout still returns CVerticalLayoutUI*, but the nested class is declared in the header and defined in the source file, so the accessor moves out of line.

Edge cases: RemoveAll returns nothing, so it must simply leave every row in place. The SetAutoDestroy(false) plus Remove path must also fail. Rows added or removed through the combo while the list is open still have to reach the layout via Borrow and GiveBack, and the existing test of rows changed while open should keep passing.

The new test opens a five-row combo. It takes row 2 and its parent, and checks that the parent is GetDropDown()->GetLayout(). Then, for each container call, it expects failure (the RemoveAll case returns false by convention, since RemoveAll returns nothing). It checks that both the combo and the layout still count 5, that they match row by row, and that row 2 is unchanged. For Add and AddAt it deletes the refused row, and after each case it closes the popup and checks that the rows went home. The test now uses CContainerUI unqualified at file scope, so the local using in the tree test probably becomes redundant.